A sync test that checks server revision counts while driving uploads from client A by hand is flaky on slow machines. Client B's own debounced automatic upload can fire in the middle and shift the revision numbers. The test should be deterministic.

After B downloads A's changes, B's sync object probably arms its auto-sync timer. That timer is a debounced upload. While the test then switches to A with a.use() and calls upload(a), it asserts exact values such as serverRevision(email) equal to 4. On a fast machine B's timer never gets a chance to fire. On a slow one it can fire inside those steps, push an extra upload and bump the revision. Every later check that counts revisions then breaks, including the "nothing changed since: no upload" check.

The simplest fix is to stop b.sync->autoSyncTimer() right after the check that follows each of these download(b, false) calls, because each download may re-arm it. That means one stop after the first download and another after the one that follows the deletion on A. I'd rather do this than loosen the assertions, since the exact counts are the point of the test. Timing tweaks would also stay racy. I'll add a short comment saying the test drives A's uploads by hand from that point.